The plugin outputs silence. Its audio callback just clears the buffer: it plays no sounds, ignores incoming MIDI, runs no transport and does no limiting or metering. Users hear nothing and the meters stay still. The processor should render the engine's sounds, follow the host's or its own transport, route and learn MIDI, and send the limited master mix to the outputs.

Right now processBlock in this file does nothing but set up ScopedNoDenormals and call buffer.clear(), so the MIDI buffer is thrown away and no engine state moves forward. The real callback is large: input copying, splitting into pieces of at most the engine's maximum block size, transport, beat lanes, MIDI routing and learn, the output mix, the limiter and the load meter. I want it in a source file of its own rather than growing this one, so I take the stub out here and move processBlock to the new file. The header also declares the new private helpers and public members.

This file still has to do a few things. prepareToPlay must call engine.prepareAudioPath() after timing.updateDerived(), so rate-dependent values in the players, envelopes and generators are derived again when the rate or block size changes. releaseResources must clear engine.processingActive and zero soundRenderRings along with the existing soundBlocks and masterCapture memsets, so that stale audio does not play after a restart. A learnt controller has to tell the editor, but the audio thread must not call the UI. So in the constructor I set viewCommandNotice.action to fire engine.onViewCommand through fireEditor, which runs on the message thread. A test should check that a second prepareToPlay re-derives the audio path, and that after releaseResources the render rings are zero and processing is inactive.